The same "can this value be shown?" test exists as three private copies. One is isDrawable in the strip picture file, another is isDrawable in the profile chart, and the third is isShown in the report page. Each copy checks that a value is finite and smaller in magnitude than the track table's unset fill value. Keeping three copies in step is fragile. If the rule changes, for example around the fill value, one picture could draw something the page hides, or the other way round. I want a single shared definition that every picture and page uses, with no change to what gets drawn or shown.

Right now this file keeps its own file-local isDrawable(double). It returns true when the value is finite and its absolute value is below UNSET_VALUE converted to double. The file uses it in many places. profileDistanceRange uses it to skip track points whose TRK or Elev is unset. isDrawableStation and isDrawableStep use it on station distances, clearances and step bounds. clearanceRange and writeRequired use it when reading requiredFeet. writeLeastClearances uses it on leastClearanceFeet, and writeDecisiveMark uses it on the decisive step's leastNm. The profile chart has a word-for-word copy, also called isDrawable. The report page has a third copy called isShown.

The real problem is duplication, not a bug. All three copies say the same thing: a value is usable when it is not NaN or infinite and is not the fill value of a variant that was never computed, "nor anything as large". If the notion of the fill value ever changes, or the threshold changes, someone has to remember to edit three anonymous-namespace functions. If they miss one, the profile chart, the strip and the page text will disagree about which points exist.

I am putting one inline isShownValue(double) in the header that already holds decimalText and decimalTextRoundedDown. That header is the shared formatting helper for the page and the profile picture, so every consumer already has a reason to include it. The function needs std::isfinite and std::fabs, so the header gets <cmath>. It also needs UNSET_VALUE, so it includes model/track_table.h. The obvious alternative is to put the predicate into track_table.h itself, next to UNSET_VALUE. I am not doing that because the question "can a picture or page show it" belongs to presentation, while the track table only defines the fill value. Keeping the existing isDrawable name is not a good fit either, because the page speaks of values being shown, not drawn. Making it inline means it needs no separate definition and call sites compile down to what they do today.

The body stays exactly the same: the comparison is strict, against the float UNSET_VALUE widened to double, and it uses fabs. Negative fill values are therefore rejected as well. A value exactly equal to UNSET_VALUE is rejected, and a value larger in magnitude is rejected too. Call sites keep passing doubles. Some of them widen floats with double{…}, others with static_cast, and that widening happens before the check, just as before. The chart's hasDrawableLeast also checks a difference, leastPathFeet minus leastClearanceFeet. That keeps working, since the difference of two large values may be huge or infinite and is still rejected.

Beyond this file, the profile chart drops its copy and calls the new function in altitudeLine, isDrawableStation, hasDrawableLeast and isDrawableTurn. The report page drops isShown and calls it in pathFigures. The local wrappers isDrawableStation and isDrawableStep in this file keep their names. They describe stations and steps rather than raw values, so they stay. I still need to check that each of these files includes the formatting header. I should also look for any other hand-rolled version of the same check elsewhere in the project.

A small unit test on isShownValue should pin down the behaviour: 0 and ordinary values pass; NaN and both infinities fail; UNSET_VALUE and its negative fail; a value just below UNSET_VALUE in magnitude passes. The existing SVG and page output tests for tables with an uncomputed variant should produce identical output, which confirms this is a pure refactor.